The TI OPT8241 stub decoder disagrees with what callers of frame decoding expect. It fills the buffer with floats (gray scaled to 0..1, distance in metres). Its result is the image's pixel count even when far fewer values were written or nothing was written. A missing output or source buffer is not reported as an error. The decoder should produce 16-bit distance (millimetres) and gray images, stop at the image size given in the frame information, and report the bytes it wrote. Missing buffers should fail. The driver tests need updating to match.

Today ti_frame_decode returns 0 when info is missing. When dst or src is missing, or the mode is neither DIST nor GRAY, it returns width times height. Otherwise it writes one float per pixel: the 12-bit gray field divided by 4096, or the 12-bit distance field over 4096 times kTiRangeM. It writes as many floats as both src_bytes and dst_bytes allow, yet it still returns width times height. A caller cannot tell how much of its buffer holds data, and a null buffer looks like success. Floats of normalised gray and metres are probably also not what a consumer of a decoded image wants. The stub's own header comment still promises floats, so it should promise distance and gray images instead, which 16-bit values fit.

The new contract is as follows. A missing info, dst or src returns -1. A mode the stub does not decode returns 0, which honestly means nothing was written. Otherwise the decoder handles the fewest pixels of four bounds: the image of info (width times height, computed in 64 bits), whole pixels in src, 16-bit values that fit in dst, and INT32_MAX / 2, so that the byte count still fits the int32_t return. It returns that pixel count times two. Gray becomes the raw 12-bit field. Distance becomes the field over 4096 times the range in millimetres, rounded with lround. 4095/4096 of the range is about 3122.07 mm, so the value always fits in uint16_t. The output buffer may still be unaligned, so each value stays a memcpy.

I considered keeping floats and only fixing the return value. That would leave the stub's output unlike the 16-bit images it is supposed to stand in for, so I convert both.

The provisional EPC table goes away because the EPC family gets its own driver. That driver configures its sensor at init, which the transport-less handles built by device_with_product cannot do. The two tests that opened two EPC cameras together therefore switch to IMX product strings and get family-neutral names: TwoDevicesOfOneFamilyOpenTogether and TwoDevicesOfOneFamilyDecodeConcurrently. The comment should say that the EPC driver's own tests open two cameras through a fake transport. The IMX table still routes frame_decode to ti_frame_decode. The concurrent test used to compare the result with a fixed 8. Now the decoder returns a byte count bounded by the raw frame, so that test only needs a positive result alongside the frame index and temperature checks. Other callers of frame_decode that relied on a pixel count probably need a look too.

TiStubDecodeStaysInsideBothBuffers has to pin the new values exactly, using the 16-bit sentinel 0xEEEE for untouched slots. DIST gives 1561, 3122 and 0, which are half and 4095/4096 of the 3122.838 mm range, rounded. GRAY gives 0x800, 0xFFF and 1. A 5-byte dst holds exactly two values, and a 7-byte src holds one pixel. RAW and an unknown mode write nothing. Each expected result is twice the number of values written, so 0 where nothing is written.

Beyond that, the test should show that info's own image bounds the output. With width 2 and height 1 and ample buffers, the decoder writes 4 bytes. A null info or a null dst returns -1. The partial trailing pixel in the source must never be read, and the existing layout already covers that.